When a plain-text file carries an image extension and fails to decode as an image, it is reported as a damaged or unsupported image whenever its text holds nothing recognisable. That message misleads the user. Such a file should be read and reported as the text it is.

Right now `leArquivo` first tries `imagemDoArquivo`, which fills `erroImagem` on failure. It then calls `textoDoArquivo`. If there is text and no image error, it returns `leTexto`. If there is text and an image error, it returns the text result only when `lido.vazio()` is false. Otherwise it falls through to the "A imagem %1 não pôde ser lida" error. That rule treats an empty text reading as a hint that the file was really a broken image. So a genuine text file with an image extension and no useful content gets blamed on image damage.

The better signal is the bytes themselves. Real image data, even damaged, contains zero bytes. I expect `textoDoArquivo` to return nothing for such content, but I need to confirm that is what it checks. If so, a returned text settles the question, and I can always return `leTexto` without looking at `erroImagem`. Tuning the `vazio()` fallback would keep the guess instead of removing it.

One edge case is an image truncated so far that no zero byte remains. It would then be read as text, and I accept that. Tests should check two things. A text file named with an image extension and unrecognisable content must give the `leTexto` result rather than the image error. A corrupted binary image must still produce the image error.